The queue, journal and record-field helpers of the upload service (journal types, queue-file load/save, field conversion, queue constants) are reached without qualification from agent code, tests and fuzzers. They should belong clearly to the service layer, so that every user states where these names come from and the common scope stays uncluttered.

Today this queue-format test calls ReadQueuedCalls, SaveQueueFile, TRecordJournal, TJournalReplay, the XML field helpers and constants such as kCallLogQueueFile and kVocRoot by bare name, probably because they sit in the global scope or leak from a header. Once they are scoped under service, every unqualified use breaks. I could open the namespace wholesale with a using-directive, but that would bring back the clutter I am removing. So I list, file by file, exactly the service names each one uses, following how callrecords::TTalkInfo is already brought in here.

Headers are different. TCallJournal's member and RecoverCall's parameter need service::TRecordJournal and service::TQueuedCalls spelled out, so that no header pushes using-declarations onto its includers. Other agent sources, service tests and the fuzz target need the same per-name declarations. No behaviour changes, so the existing queue-format tests and a clean build pin it down.